Saving a chart as SVG, from the chart export and from batch runs, does not go through the same careful write as PDFs, which are written beside the target and then renamed. SVG files should be saved the same way, so an interrupted save probably cannot leave a half-written drawing in place of a good one.

Today there are two paths for encoded files. SaveSvg just calls WriteBytes(path, svg), which probably writes straight to the destination. SaveBytes, per its comment, writes beside the target and renames. ChartSaveToSvg and the batch WriteChart both use SaveSvg, so SVG output misses the rename step that PDFs get. The two functions take the same arguments, a QByteArray and a path, so keeping a separate SVG entry point buys nothing. The simplest fix is to delete SaveSvg and send SVG bytes through SaveBytes. I will also update the header comment so it says plainly that SVG drawings go there too.

Besides ChartSaveToSvg and the batch Svg branch in WriteChart, I still need to search for any other callers of SaveSvg, since removing the declaration will break them. A test should save an SVG over an existing file and check two things. The result must be the complete new drawing, and no temporary file may be left beside it.